The relay server stops taking new clients at around a thousand concurrent connections. Each client holds a socket, and the process still runs under the default soft open-file limit. The server should use all the descriptors the system allows, so it can hold as many live clients as the host permits.

Right now main initialises libsodium, picks a thread count and starts serving. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager hands it, often 1024. Every live client is one socket, and the store's database files and the checkpoint connection also use descriptors. Once the soft limit is reached, accept starts failing, and the listener logs each failure and keeps retrying. I'll raise the soft limit up to the hard limit at startup.

That needs no privileges, unlike raising the hard limit itself. Deployments that need more still set the hard limit externally. Raising it only when rlim_cur is below rlim_max avoids a pointless call. If getrlimit or setrlimit fails, the server should just carry on with the old limit rather than abort. This belongs before any sockets or the store open. A test is hard to run in-process; I'd check that the soft limit of the running server equals the hard limit.